Runtime discovery gives up too early. It checks only the configured library, the system or IBM registry entry (or `java` on PATH on Linux) and JRE_HOME/JAVA_HOME. Runtimes that installers have registered elsewhere, or that PATH offers, are never tried. Discovery can also choose a library the launcher cannot load, such as a 64-bit JVM for a 32-bit launcher, and then start-up fails. I want those installed runtimes found, the highest suitable version preferred, the `minjre` setting respected, and wrong-width libraries skipped. The default order should still try the four existing sources first.

Today `LauncherConfig::findRuntimeLibrary` walks `jre_order`, or "csie" when that names no usable letter. It calls the configured `jvmdll`, the JavaSoft registry key (falling back on Linux to `platform::systemRuntimeHome`), the IBM key, and the two home variables. Each candidate passes through `lookedAt`, which checks only that the file exists. Registry reads go straight to `platform::readMachineValue`. So discovery misses runtimes registered under other keys. It cannot tell a 32-bit library from a 64-bit one. Tests also cannot exercise the registry paths, which is why the Linux test can only assert that `i` finds nothing.

For the width problem I will replace `lookedAt` at every acceptance point with an `isUsableRuntime` check. It first traces existence as before. It then compares `libraryPointerBits(path)`, read from the PE machine field or the ELF class, with the launcher's own width. A result of 0 means the format is unknown or the file is unreadable, and I accept it rather than reject something that might load. A mismatch gets its own trace line, so a passed-over runtime stays explainable. Existence alone is too weak a test, so the check belongs at each source rather than after the search: a wrong-width hit in `s` should let `e` or a later source still win.

To make this testable, everything discovery consults besides config, environment and files goes into a small search context: the registry object and the launcher's bit width. `systemRuntimeSearch()` builds the real one. Every finder takes it, and the search itself becomes a free `findRuntimeLibrary(config, search)` that the member function calls. `findSystemRuntime` no longer needs to be public, so it moves into the anonymous namespace. Its declaration is dropped, and any remaining callers need a look. `findRuntimeInHomes` keeps a default argument for existing callers. On Windows the registry must open keys in the launcher's own WOW64 view, and the HKCU root has to be readable for installers that register per user. The platform registry file changes for that.

The new sources come from an installed-runtimes collector that I construct with the search and the `minjre` value. The default order becomes "csieovp". The original four stay first, so behaviour only widens when they fail. `searchOrder` has to count the new letters as usable. Otherwise a configuration naming only those letters would silently fall back to the default. The lower-casing loop also gets simpler. Installed-source letters that stand together in the order are collected into one pool, and `best()` is asked only after the last letter of a run. That way "ovp" means "highest version among all of them", not "first source that has anything". Checking the next letter with `order.byteAt(i + 1)` at the end of the string relies on what `byteAt` returns past the last character, and that needs a look. Any letter that is neither an old source nor an installed one still falls through to nothing.

Edge cases I keep in mind: an unrecognised letter between two installed letters splits them into separate runs. A registry `RuntimeLib` that exists but has the wrong width now yields "" from `findRuntimeInRegistry`. A subdirectory scan in `findRuntimeInDirectory` moves past a wrong-width client/server library to the next one.

Tests should use a fake registry that mimics the WOW6432Node redirection for a 32-bit view, and tiny PE and ELF headers of either width. They should pin down several things: a 32-bit search passes over a 64-bit library and accepts a 32-bit one; an unreadable or foreign file is accepted; the default order tries the old sources before installed ones; adjacent installed letters pick the highest version and honour `minjre`; and an order of only new letters is respected.